Several case tables in this test file don't match what the project's code formatter produces. Trailing comments have one space before them in some places and are aligned inconsistently, and rows are wrapped by hand. As a result, running the formatter rewrites the file, so a formatting check would probably flag it and unrelated edits pick up noisy churn. I'd like the file to be exactly what the formatter outputs. Every test case, value, order and assertion must stay the same. This is a layout-only cleanup.

The file is a set of table-driven tests: RoundHalfEven, MulDiv, ScaleToPPI, ScreenPPI, CenteredLeft and CenteredOnMonitor. Each fills a const array of small structs and loops over it with EXPECT_EQ or SCOPED_TRACE. The logic is fine. The problem is layout. The initializer lists were wrapped and aligned by hand. Some trailing comments have a single space before the `//`, such as the 216/110/247 and 420/111/155 rows. Others are padded to columns that don't line up with their neighbours. Some short rows sit on their own lines while others are packed.

The formatter treats a braced list of braced entries as a table. It chooses a column count that fits the line limit and pads entries into aligned columns. It aligns trailing comments within a block, with at least two spaces before them. A trailing comment also forces a line break after the entry that carries it. That explains the shapes the formatter wants. The RoundHalfEven table becomes three rows of five columns. The MulDiv tail entries {-11, 96, 96, -11} and {7, 0, 3, 0} merge onto one line, and so do the three trailing DesignCase entries. The ScaleToPPI comments all shift right to the column set by the packed line that ends in the -7.5 comment.

I could put formatter-off markers around these tables to keep my hand layout. That would leave the file permanently outside the tool's control and invite the same drift again. It's simpler to accept the formatter's output for every table and keep the comments as they are. Hand-editing to match would be error-prone, so I'll run the formatter over the file rather than reflowing it myself.

There is one readability cost to check. Packing can put a comment on a line that now holds more than one entry. In CenteredOnMonitor, the note "monitor smaller than the window: negative, not clamped" ends up on the line with both {1080, 240, 420} and {300, 420, -60}. The -60.5 truncation note stays with {300, 421, -60}. In CenteredLeft, the odd-container comment still follows {735, 700, 17} directly. A reader can still tell which entry a comment describes, because it sits after the last entry on the line. That is acceptable, but I'll glance at each comment afterwards to make sure none has drifted onto the wrong case.

The main thing to verify is that nothing semantic moves. Each table must keep the same entries, in the same order, with the same values. The NaN case in ScreenPPI, the 0.4 and 0.5 rows, and the numbers quoted in comments like 62.50000000000001 must come through byte-for-byte apart from whitespace. No struct definitions, loops or messages should change. Other files may be reformatted in the same sweep. That probably needs a look, but this file doesn't depend on them.

No new test is needed, since behaviour is unchanged. The check is that the suite still builds and every case still runs and passes. Running the formatter again on the result should be a no-op, which shows the file is now stable under the tool. Comparing the change while ignoring whitespace should show no differences at all. That is the cleanest proof that only layout changed.